When two commands run at once in the same data directory, both write Kiv4.def and work files, and they can clobber each other. Commands should run one at a time per data directory. A user who would rather not wait needs a `--no-wait` option that makes the command fail at once if another is running.

Today every command enters the data directory, checks the data files, builds an engine that writes Kiv4.def when it ends, and runs. Nothing stops a second process in the same directory from doing the same, so their settings and work files can interleave. The fix is a per-directory lock taken in run() after the directory is entered, and it waits by default. That waiting needs an opt-out. The option table is a fixed array with a per-option command scope. I add a valueless entry with an empty scope so it applies to every command, the same as --sjis. I grow the array size to match, add an Opt value, and set a bool on Invocation in applyOption.

The lock logic itself lives elsewhere. The parser only has to record the request. Tests should check that --no-wait parses for every command and takes no value, that it sets noWait, and that leaving it out keeps noWait false. Once the lock exists, a second concurrent run with --no-wait should fail quickly rather than block.